For a variable with a design value list, the value field shows the raw position number instead of the listed value it stands for. Users should see the listed value, be able to type either a position or a listed value, and have the simulator still receive a position.

Right now VarValues::isAcceptable does the list matching inline. An integer text passes if it is at least 0 and below the list size. Any other text is compared as a number against each entry in the variable's unit, with a relative tolerance of 1e-9. But it only answers yes or no. The history view copies variable.value() straight into the field and sends whatever was typed. So a listed value typed by the user goes to the simulator as is, and a stored position shows up as a bare number. I'll move the matching into a listPosition that returns the index, and have isAcceptable call it. isAcceptable keeps its two failure messages, picked by whether the text parses as an int. A fieldText helper maps a value to the entry at its position.

The view then compares against fieldText or the raw value, shows fieldText, and emits QString::number of the position for list variables. Dereferencing the optional there is fine only because the text has already passed isAcceptable. I should check that call order. The unused stepText and tunesWhileMoving accessors go too. Tests should pin the following: an out-of-range position is rejected, a listed value typed with a different unit prefix resolves to its index, and fieldText falls back to the raw text when nothing matches.